Pattern evaluation is slower than it should be, and it runs for every chart against every selected pattern. Each chart does several heap allocations for its working masks. Region masks are recomputed from scratch every time the judged palace changes. Patterns whose condition can only hold on certain branches are still fully judged on every palace. The simplest leaf conditions also cost a full recursive call. I want evaluation to return exactly the same hits as today, with less allocation and less repeated work per chart. A pattern set built without the new precomputed data should be rejected as invalid input.

Right now the Judge constructor sizes one vector for the slot, token and region masks, so that is one heap allocation per chart. It then resizes a second vector, token_stars_, which is another allocation. judge_from loops over every region each time the palace changes. For each one it rotates region.rel by the palace, ORs in abs, and adds the harmony branch, (13 - palace) % 12, and the body branch. holds recurses into every child through set_.links, including trivial leaves. The evaluate loop calls judge_from and holds for every palace a pattern lists, even when the condition plainly names only some branches.

Everything in a region's mask except the body bit depends only on the region and the judged palace, never on the chart. So I will precompute it once at compile time into a table of 12 rows, indexed as palace * count + r, and keep a short list of the regions that need the body bit. judge_from then becomes a copy of one row plus ORing the chart's body branch into just those regions. A per-chart cache of rotations would still pay the cost on every chart, so compile time is the better place. A free function, fill_region_rows, builds both pieces. The pattern compiler calls it after assign_slots. evaluate_patterns must refuse a set whose region_rows size is not 12 times the region count, because the row lookup trusts that size. body_regions stores indices as uint8_t. That only works while there are at most 256 regions, which I still need to check against real catalogs.

For allocation, I will put a fixed inline array of kInlineMasks (512) uint16_t in the Judge. I fall back to the vector only when slots + 2*tokens + regions exceeds it, and otherwise zero just the used prefix. token_stars_ moves into the same buffer, which is why tokens count twice. That works only because StarId is two bytes, so I pin it with a static_assert. Storing StarId through a uint16_t buffer is a little loose under strict aliasing if StarId is a distinct type. A quick look at its definition will settle that.

For the per-palace filter, the compiler looks at the root of `when`. If the root is palace_in, its mask limits the branches. If the root is all, I AND together the masks of any palace_in children. The result goes in a new CompiledPattern.branches field, defaulting to 0x0FFF. The evaluator skips a palace whose branch bit is clear before calling judge_from or holds. This is sound because every top-level conjunct must hold anyway. Under any or none I make no such claim. breaks and mitigates are only checked after `when` holds, so skipping does not change them. Skipping judge_from does leave palace_ stale, but the next branch that passes the filter still triggers judge_from, so results stay the same. The compiler needs node_at and link_at accessors to read nodes it has already emitted.

To save calls, all, any and none go through child_holds. It answers star_at inline, as token mask AND region mask, and palace_in inline, by testing the mask bit at palace_. Any other child falls back to holds. This must match holds exactly for those two ops, so I should compare it with the existing cases before relying on it. I also pull the links pointer out once per node.

Tests should check that hits are identical before and after on a varied set of charts. That set needs regions with harmony and body flags, a palace_in at the root, a palace_in inside all, and one nested under any. One case should push the mask count above 512 so the vector path runs. Another should hand a set with region_rows missing or the wrong size to evaluate_patterns and expect kStatusInvalidArgument.